When a setup run rolls back, an earlier file can be lost. If its backup cannot be moved back over the new file, the cleanup at the end of the run still deletes the backup, and the caller never learns that anything went wrong. A backup name still held by a file from an earlier run can also make the upgrade fail. Rollback should put back every earlier file it can, keep the backups of the ones it cannot, and tell the caller that it did not fully succeed.

Today `PlaceStagedFile` deletes any file already at the backup name, then moves the older file there with `MOVEFILE_REPLACE_EXISTING`. If the old backup is a library still loaded from an earlier run, that delete fails and the move fails with it. `RollBackFiles` returns nothing, and besides the journal, all it learns about the run is an `InstallRecord` of files placed where none existed. `FinishJournal` then deletes the backups without knowing whether they were restored. It also removes the subfolders and install folder the run made, even after a successful commit.

I want the commit to record two lists in a `PlacedFiles`: files placed where nothing stood (`fresh`) and files placed over an older one (`replaced`). `PlaceStagedFile` reports which case happened through a `replaced` out-parameter, so rollback only moves back the backups it really made. `RollBackFiles` returns how many earlier files stayed as backups. Each move back is retried for a while, overwriting the new file and never deleting it first, so a reader holding the new file cannot leave the place empty. `FinishJournal` then takes a `JournalEnd`. Only `RolledBack` removes the empty folders the run made. `KeepingBackups` leaves the backups alone. `InstallTransaction::rollBack` returns whether nothing was kept.

An occupied backup name gets set aside: it is deleted, or if it is still loaded, it is renamed to a temporary name and queued for deletion. The move to the backup name then runs without the replace flag. Callers, including the test helper, need the new signatures. A test should check that a backup which cannot be moved back survives and is counted, and that fresh files are deleted while replaced ones are restored.